The setup wizard's port and bot-count prompts use their own private number parser, which trims the text and falls back to 0. Other parts of the codebase presumably parse decimal input too. Port and bot count should go through the shared decimal-parsing helper so that numeric input is handled the same way everywhere, and the duplicate parser should go away.

Right now a file-local helper, `decimal`, trims its input with `platform::trimView`, passes it to `platform::parseInt64`, and returns 0 when parsing fails. Only `collectServer` (for the port) and `collectBots` (for the bot count) use it. Both answers have already been checked by `validatePort` or `validateCount` before they reach it. I want these call sites to use `decimalValue`, which probably returns an optional, and to write `.value_or(0)` at each call so the fallback to 0 is visible where it happens. I could keep `decimal` as a thin wrapper around `decimalValue`, but that would just leave a second name for the same thing. So I'll delete it.

I still need to check that `decimalValue` is declared somewhere this file includes. I also need to check that it trims whitespace the way the old helper did. If it doesn't, an answer with surrounding spaces would now turn into 0 and produce no bots. It's also worth confirming that the validators use the same parser, so "valid" and "parsed" can't disagree. A test should show that "25565", " 3 " and the default answers give the same port and count as before.